The routine that reads the PDF-link lines from a fixed-width file hardcodes the character offsets for the header's prestador code and each record's matrícula and PDF file name. These positions should come from the shared record layout definitions, so a layout change stays consistent across readers.

LinhasComPDF decodes each line from CP1252. From the first line it takes the header value with mid(26, 8). It skips lines starting with "0035". For the rest it takes the PDF name with mid(81, 50) and the matrícula with mid(2, 13). Those magic numbers repeat knowledge that the transmission layout code probably already holds. So this reader can drift from the writers, and the reader cannot be checked against the spec. Instead of naming the numbers in local constants, I'll slice with FatiaTexto using the layout fields natural::origem::Prestador, smh::Lancamento035::ArquivoPDF and smh::Lancamento035::Matricula. That needs the ArquivoNatural.h and LayoutNatural.h includes.

I still need to check that those fields keep the same start and length as the old literals, and whether their positions are zero- or one-based. I also need to check how FatiaTexto handles lines shorter than the field, since mid() just returned a partial or empty string. A test should feed a header plus sample records, including a short line, and confirm that the cabecalho, names and matrículas match the old results.